Drawing a game frame currently changes game state: each draw rolls the on-screen score towards the real score and advances the resume countdown, which can end the unpause. That makes rendering impossible to repeat or test in isolation, and it ties game timing to how often frames are drawn. Drawing should only show the current state; all advancing should happen in the frame's update.

Right now `draw(dT)` does two things besides drawing. It moves `displayScore` a tenth of the way toward `score`, or straight to it once the gap is within 10. It also adds dT to `unpauseTimer` and clears `unpausing` when the timer reaches one second. Meanwhile `runFrame` in the main loop splits the playing and paused modes into three branches: it calls `pollStart`, then either the pause menu's input or just `draw` during the countdown, and only the running branch calls `pollInput` and `updateGameState`. So the countdown depends on draw being called, and nothing else in the frame owns it. I'll add a single `updateFrame(dT)` on the game that runs `pollStart`, the paused, unpausing and running branches, the score roll-up and the countdown. Then `runFrame` just calls `updateFrame` followed by `draw`. The pause menu's input probably moves into that update too, and I still need to check that the game can reach the menu from there. The countdown still hides the pause menu and must keep it from acting.

The existing draw test that expected draw to roll up the score and end the countdown becomes the opposite check. With `score` at 1000, `unpausing` set and `unpauseTimer` at 0.5, four draws of 0.25 must leave `displayScore` at 0, `unpausing` true and the timer at exactly 0.5. The countdown value noted in the game-over drawing test changes for the same reason, since draw no longer moves the timer. The roll-up and countdown checks need equivalent tests that drive the update instead of draw.